When the desktop preset bar asks for a name (for example on "Save as"), the dialog opens, but the keyboard is not in its name field. Typing goes to one of the buttons or, on X11, to some other window entirely, so the user has to click into the field before typing. This matters most on Linux, where whether the dialog gets focus at all depends on the window manager. The name field should have the keyboard as soon as the dialog appears, so the user can type a name and press Return without touching the mouse.

The name-entry case builds a plain juce::AlertWindow. It adds a "name" text editor and two buttons, Return for the first and Escape for the second, then calls enterModalState with a callback that reads the field's contents through a SafePointer and hands them to `finished`. Nothing asks for the field to be focused. JUCE puts the alert window's buttons first in the focus order, so the default focus lands on a button. On X11 there is a second problem: a window can take focus only once it is mapped. Under a window manager, mapping happens after JUCE's single focus attempt on entering the modal state. A manager that gives new windows no focus leaves the keys with whatever window already had them.

So I need two fixes. The field has to come first in the focus order, and the focus request has to be repeated once the window is really up. The buttons share the first place, so an explicit focus order of 1 on the field puts it ahead of them, which matches its place above them. For the timing, I will subclass AlertWindow as a final NameEntryWindow, which also privately inherits juce::Timer. It offers the field the focus right after entering the modal state, again in broughtToFront (which runs when the window is mapped), and on a short timer. A single deferred call would just be guessing at when mapping happens. An unbounded retry would keep pulling focus back after the user deliberately clicked elsewhere. To avoid that, the window remembers once the field has held focus and stops trying from then on. The timer runs every 50 ms and gives up after 60 tries, which is about three seconds and plenty for a window manager to map a window. The timer also stops as soon as focus sticks. focusField does nothing if the window isn't showing or the editor is missing, and grabs focus only if the field doesn't already have it.

Ownership doesn't change. The window is still created with new, the modal manager deletes it after the callback, and the callback still reads the text through a SafePointer to the AlertWindow. I'll wrap the enterModalState call in an `open` method that takes the callback. The `owner` component is still passed as the associated component.

The unit test should stop calling setText directly. Instead it should pump the message loop until the name editor has keyboard focus, then send characters through the window's peer so they reach whatever holds focus, check that the field reads what was typed, and finish with Return. There should also be an end-to-end X11 test against a bare server, which probably needs a few helpers: waiting for the window, waiting for the editor to settle, and closing the app cleanly. That would show that real key events land in the field with no window manager handing out focus. Together they pin down that focus arrives without any click and that typed text ends up in the saved preset's name.